The tool can only print its revenue report as text tables, so any program that wants the per-currency totals, the USD totals or the grand total has to scrape the printed columns. We want a JSON output mode that writes a single document to standard output. Its totals must be exactly the sums the tables print, the same doubles before rounding, so that the two outputs never disagree. The text tables themselves must stay exactly as they are today, including the rule that a USD total counts as itself whatever the rate file says.

Right now the revenue table works out its totals as a side effect of printing. printHeader sets each currency's entry in currencyTotals to zero while it writes the column headings. printRows adds each cell's amount to that entry while it writes the row. printUsdRows does the USD conversion itself: it looks up each rate, uses the total itself for USD, keeps a running grand total and prints everything in the same loop. None of these figures exist unless the table is printed, and all of these helpers sit in the anonymous namespace.

That is the obstacle for a JSON report. It has to fill currencyTotals and produce the converted USD figures and the grand total without printing a single table line, because standard output must hold nothing but the document. One option is to write the summing and conversion again inside the JSON writer. I would rather not, because two copies of the arithmetic could drift apart, even just in the order of additions, and then the promise of "the same doubles" breaks. Sending the table to a buffer and throwing it away would be wasteful and clumsy. So I will split the computation from the printing.

I will add sumCurrencyTotals, which zeroes every currency in currencySet and then, for each application in the grid, adds cellOf(cells, currency).amount for each currency. That keeps the order of additions that printHeader and printRows use today, so the doubles come out bit for bit the same. I will also add convertToUsd, which returns a UsdTotals holding a converted figure for each currency and the grand total. It starts each figure at 0, applies the rate when one is found, and overrides with the total itself for USD. Both functions move out of the anonymous namespace so the JSON report can call them. printHeader and printRows lose their currencyTotals parameter. printUsdRows only formats a UsdTotals it is given.

Then printRevenueTable measures the columns, sums the totals, prints the header, rows and totals, and, only when rateTable is non-empty, passes convertToUsd's result to printUsdRows. It still fills currencyTotals for its callers. The grand total is still built in currencyTotals order. printUsdRows now walks usdTotals.converted, which is probably a map keyed by currency like CurrencyTotals, so the USD columns should stay aligned with the totals row. I still need to confirm that the container types really do iterate in the same order.

Other things have to change along with this. UsdTotals and declarations for the two functions must go into a header the JSON report can include, probably revenue_table.h or common/types.h; I need to check which one fits. The JSON writer has to call the same pair. The main program needs to reach the JSON path, and it has to keep verbose listing off standard output in that mode. Edge cases to keep: an application with no cell in some currency counts as zero through cellOf, and so does a currency with no rate. USD ignores its rate-file entry. Calling sumCurrencyTotals must reset any earlier values rather than add to them.

Tests should pin down that the text output is byte-identical to today's on a mixed multi-currency fixture, with and without a rate file. They should also check that the JSON totals, USD figures and grand total equal the table's unrounded values exactly. Further cases: a USD rate in the file that differs from 1 still yields the raw USD total, a currency missing from the rate table gives 0, and an application lacking some currency does not disturb the sums.